In the mesh input form, pressing Enter while the focus is on a control that ignores the key, such as the trees or the list, moves the focus several steps instead of one. It can also trigger the dialog's default register button ("登 録"). Enter there should move the focus exactly once and register nothing. Enter on the register button itself should still press it.

The form's eventFilter catches Return/Enter on any widget that is the form or one of its descendants and calls FormKeyPress, which walks the focus. A widget like TreeViewX or ListView1 ignores Enter, so Qt propagates the key event to each parent in turn. The filter sees every hop, and each one passes the isAncestorOf check, so FormKeyPress runs again at every level. When the event finally reaches the dialog itself, QDialog's default-button handling can press the register button.

My fix is to act only where the key arrives. That is the current QApplication::focusWidget(), or the form itself if nothing has focus. On the propagated copies the filter should not call FormKeyPress. One case needs care. If the event reaches the form without having arrived there, I swallow it so the dialog never presses its default button. When Button1 has focus, the key arrives at the button, and FormKeyPress is probably expected to leave it alone so the button handles Enter itself. The test should cover TreeViewX and the list. For each, it should check that the focus lands on the next tab-focusable, visible, enabled widget and that the grid column is unchanged. It should also check that MeshCount stays 0, and that pressing Enter on Button1 still registers a mesh.